Saving a document and saving the workspace defaults each carry their own copy of the write-to-temporary-then-rename logic. The two copies can drift apart. The wanted outcome is one shared routine that both saves go through, so a failed save still leaves the original file as it was, with the same error text and cleanup in both places.

Right now SaveDocument builds the bytes with db::WriteRecordFile. It then opens "<path>.saving" with an ofstream, writes and flushes, and on failure sets "cannot write …" and removes the temporary. If that works, it renames the temporary over path, and if the rename fails it sets "cannot replace …" with the error_code message and removes the temporary again. SaveDefaults has the same block word for word. Any later fix, such as syncing to disk first, would have to be made twice.

I'll move that block next to WriteRecordFile as db::ReplaceFileWith(path, bytes, error). It returns false with error set and no ".saving" file left behind. Each caller then becomes one early return. SaveDocument still updates file, the name and the modified flag only when it succeeds. SaveDefaults keeps its create_directories call before the helper. The helper's file needs the filesystem and fstream includes, and any includes the callers no longer need can probably go. A test should check three things: a successful replace leaves the new bytes and no temporary, a write failure leaves the original file untouched, and the error message keeps its current form.